Every unit-bearing METAR field (temperatures, pressures, visibilities, runway visual range, cloud heights, wind speed and gust, wind shear) is written by formatting the number, gluing the unit on, and having the conversion code scan that whole text again to find the number and unit it was just given. That is wasted work on every row, across many fields. The decoder should hand over the number and its unit as they already are, so each number is read and written once. The output must stay identical, character for character, to today's, including failure cases that leave the field empty.

Today the decoder's local Convert helper takes a finished string such as the formatted pressure plus " hpa" and asks the conversion code to turn it into the unit the user chose. Every caller builds that string the same way: runtime::FormatNumber, runtime::IntegerText or runtime::ShortestFloat, then a literal unit like " °C", " ft", " KTS", or a unit chosen at run time (rvrUnit, windUnit). So the decoder knows where the number ends and the unit begins, and then the conversion has to find that split again by parsing. The cost is a concatenation and a text search per field, for nothing.

The other decoders are moving to a ConversionUtility entry point that takes the number text, the kind, the unit and an optional note separately and writes the result straight into the target field. The SYNOP side uses it with a note for " (Anem.)" and " (Estim.)". I want the METAR rows on the same path. So I'll add a small ConvertValue wrapper next to Convert, with the same shape: it takes the field, the number as a string_view, the kind and the unit. Like Convert, it clears the field if the conversion throws, so a field that fails today still comes out empty. METAR has no notes, so the wrapper doesn't take one. I'm not building the number any differently. The same formatting calls with the same patterns ("0000", "0000.0", "0.0") produce the number text, so the digits handed over are exactly the ones that used to start the joined string.

Then I switch the call sites over: forecast and current temperatures, dewpoint, both RVR values, vertical visibility, wind-shear level and speed, pressure tendency, the sea-level remark at 500 and above, visibility in metres and in statute miles, wind speed, gust, and cloud heights. The 500-and-above remark branch formats with FormatNumber. The branch below 500 builds its text from ShortestFloat, and I'm keeping it on Convert for now. That also means the old helper can't be deleted yet. The WritePressure helper moves over in both its hpa and inHg branches.

The code around these calls has to keep working unchanged. The RVR "> " and "< " prefixes are inserted after conversion, and the visibility above and below marks only apply when the field is not empty. Wind speed 0 is overwritten with the calm text afterwards. windUnit and rvrUnit are const char*. windUnit is only used after the existing non-null check, and rvrUnit is always one of two literals, so turning them into string_view is fine. While I'm here I'll rename the say lambda's parameter from english_ to inEnglish, which reads better next to the captured english flag.

The risk is whether the split form gives exactly what the joined text gave in every case. Think of a leading zero like "0998", a negative zero, a trailing dot, an empty or non-numeric number, a comma decimal, or a number too long for a 64-bit integer. In some of these the direct path probably can't apply and has to fall back to the old text search. The field also has to be overwritten, not appended to, because these rows are reused.

The conversion test should pin that down. For every unit kind, every source unit and every target unit (including the "" target), across a range of awkward number texts and notes, including a doubled space and a stray unit word in the note, the split call must leave the field equal to ConvertToReqUnit on the joined text. The field should start out holding old text, so that leftover content would show. If that holds, the METAR rows can't change.